The free functions in the zev namespace are named in PascalCase, for example DefaultUpdateFolder, ReadProgramOptions and FindSettingsFile. Member functions and locals elsewhere use camelCase. Rename the free functions to camelCase so the codebase reads consistently, with behaviour unchanged.

Here, DefaultUpdateFolder returns the fixed update folder URL. The parameterless ReadProgramOptions forwards to the overload taking an ini path, passing it FindProgramSettingsFile(). That overload starts from the default update folder and the "info" log level, and returns them as they are when the path is empty. Nothing is wrong with the behaviour. The problem is that these names clash with camelCase helpers already in the project, such as updateSourceOverride and readAllOf, and with member functions like scriptFile. I'm doing a pure rename rather than adding camelCase aliases beside the old names, because two spellings of one function would only keep the inconsistency alive.

The declarations in the header and every caller have to change together. That includes the updater (UpdateSourceUrl, UpdateFileName, the script writers, FolderIsWritable), the settings-search functions with their comment references, and the tests' SetUp and TearDown. Some functions, such as DownloadFile, probably still need checking. No test needs new assertions: the existing ones for the defaults, the update URL and the search order should compile against the new names and pass unchanged.